The test sources are wrapped inconsistently. Some short one-line helpers are spread over several lines, and some long calls are broken at a narrow width that no longer matches how the rest of the code is laid out. I want the test and benchmark files laid out under one consistent, wider formatting style. That keeps future diffs free of layout noise and lets reviewers focus on real changes.

In the startup test, loginWindow and firstRunWindow are trivial accessors that each return a qobject_cast of app.currentWindow(), yet each takes four lines with its braces on separate lines. The QCOMPARE that checks the company name stored in config_setting is split across two lines, although it would fit within a wider line limit. Other test files have the same pattern: init() bodies are wrapped, SQL string literals are broken at odd columns, and QTest::newRow chains are split early. The cause is probably a line width and short-function setting that is narrower than the one the project now wants. Reformatting files one by one by hand would drift again, so I will reformat the files under a single configuration.

This is layout only. No identifier, string literal, SQL text or assertion changes, so behaviour and test coverage stay the same. I need to keep the Thai literal byte-for-byte intact. The check is that the test suite still builds and passes unchanged, and that rerunning the formatter afterwards changes nothing.